The proxy options saved in the user's settings (whether a proxy is enabled, and its host:port) are ignored at startup. Downloads always go out without a proxy, so users behind a proxy cannot fetch quotes. The main window should apply the saved proxy choice to the transfer control when it loads. When the proxy is off, downloads should connect directly.

Today frmMain::LoadData restores the last group, reads AutoUpdate and advances the splash bar, but it never reads ProxyE or Proxy, so Inet1() keeps whatever access type it starts with. I'll set Inet1().AccessType to icNamedProxy when ProxyE equals 1 and to icDirect otherwise, and always copy Proxy into Inet1().Proxy. I'll do this in LoadData next to the other settings reads, not on every request, because that is the one place where startup state comes from settings. Any ProxyE value other than 1, including an unset key, gives a direct connection. The frmMain::WinsockWait stub also has to forward to the free ::WinsockWait, which means including the transport headers.

The test should save ProxyE=1 and a proxy address, open the form, and check both AccessType and Proxy on Inet1(). Then it deletes the frmMain instance, saves ProxyE=0, reopens, and checks that AccessType goes back to icDirect. That second pass proves the value is set from settings on every load and is not left over from the earlier state.